A chunk-size parser that reads a size with the hex parser cannot tell where the digits stop, so it cannot check what follows them or reject a line that is not a size. Over-long sizes also stop parsing partway through the digit run. The parser should report the end of the digits and always pass over the whole run.

Today `ParseHex` takes only the text. It skips an optional "0x" or "0X" prefix and builds the value digit by digit. As soon as the value reaches `kHexCeiling`, it returns the ceiling, so the rest of the digit run is never consumed. A caller therefore cannot tell where the number ended or whether there were any digits. The reworked chunk reader needs both answers. It must find out whether blanks, a ";" extension or the line end follow the size, and it must treat a line with no digits as lost.

I will add an optional `end` out-parameter. It is set to the start first, which also covers null text, and then to the first non-digit character. Instead of returning early, the loop holds the value at `kHexCeiling` while it keeps consuming digits. This way a huge size still ends exactly where its digits end, and the caller does not mistake the leftover digits for junk. Because the signature changes, the header and any other callers still need a look. Tests should cover four cases: normal values, a long run that clamps to the ceiling with `end` past every digit, text with no digits leaving `end` at the start, and null text.